Two places look up a hero's battler animation set record from the database: the hero motion code and the battler drawing code. Each keeps its own private copy of the same lookup, and the copies reach the database by different routes. The two can drift apart without anyone noticing. I want a single shared way to get a hero's set record, with unchanged behaviour, so that motion timing and sprite loading always agree on which set applies.

Right now this file has a file-local SetOf that calls DataBaseOf(hero).BattlerAnimationSets.Find(BattlerSetOf(hero)). PoseRecord uses it to index into Poses, and StripFrame uses it to read Speed, falling back to 1 when the set is missing or its speed is not positive. The drawing code has its own SetOf that does the same Find, but it reaches the database through hero.World().dataBase. BattlerSetOf is already public in the header with a comment. The set record is not, and that is why each file rewrote the lookup.

I'll put a public BattlerSetRecord next to BattlerSetOf, using this file's DataBaseOf path. I'll declare it in the header with a forward declaration of TLcfAnimation2Item and a note that it returns null when the database has no set with that id. Then I'll drop both private SetOf copies and point PoseRecord, StripFrame and TBattlerDrawing::LoadHero at the new function. Every caller already handles null: PoseRecord returns nullptr, StripFrame uses a speed of 1, and LoadHero skips the pose loop. I still need to check that DataBaseOf and World().dataBase resolve to the same database in every context. A test should cover three cases for both motion and drawing: a hero with its own BattlerAnimation, a hero that falls back to Growth(), and an id that is absent from the database, where the result must be null without a crash.